Two places in the BlueZ code keep their own copy of the same helper that sends a D-Bus call asynchronously and hands back the reply. The copies differ only in argument order. I want one shared helper so waiting and clean-up behave the same everywhere.

Right now the device-finding code has `whenAnswered` in its anonymous namespace, with a default time-out of -1, which means D-Bus's own 25 s. The characteristic-acquisition code has a private `call(message, context, timeoutMs, done)` with the same body. Both create a `QDBusPendingCallWatcher` on the system bus, parented to the context. Both connect `finished` with the context as receiver, `deleteLater` the watcher, and pass the reply to `done`. So the wait goes away together with whoever asked. I'll promote `whenAnswered` to the `qtble::bluez` namespace and declare it in the header, rather than keep `call`. Its time-out comes last, so it can keep a default. The default now belongs only on the header declaration; the definition must drop it.

The acquisition code then loses `call` and its `QDBusPendingCallWatcher` include. The header gains a `QDBusMessage` include. `GetManagedObjects` uses the default time-out. The Acquire call should probably still pass `acquireTimeoutMs`, and I need to check that explicitly. Tests should pin down three things: the reply reaches `done`, `done` is never run once the context is destroyed, and the acquisition time-out is still honoured.